The phrase editor loses or mishandles data in several situations. A keystroke still being typed in the details panel is dropped when a menu command or closing the window comes next. A keystroke holding a separator, or a full stop after other characters, can never expand, yet nothing says so. A damaged or empty database opens with no warning, so the user does not know phrases are missing. And if the user saves from Open and then cancels, the host's next save puts deleted phrases back. Each case should either be kept or be reported to the user.

Today `RunCommand` calls `EndCellEdit` before it dispatches a menu command. That applies only the grid's in-place text edit. A menu leaves the focus where it was, so a label edit open in the panel's keystroke list never loses focus and never commits. Save And Close, Checked Only and Add all refill or close without it. Open asks about unsaved changes without knowing about it. The close request and the close box skip it too. I'll replace `EndCellEdit` with `ApplyOpenEdits`, which applies both the grid edit and the panel's keystroke edit the same way losing focus would. I'll call it from every path that ends or refills: menu commands, `EditorCloseRequestMessage`, and `WM_CLOSE`.

`CheckDuplicates` currently only marks phrases that share a keystroke. I'll widen it into `CheckKeystroke`, which also warns through a new `EditorPrompts::WarnKeystroke` when the keystroke can never be the typed word. That covers a blank, a comma or a slash, and a full stop that follows other characters. Leading dots, as in "..x", and an empty keystroke stay silent. The keystroke is kept either way, because the user may still mean to fix it. The warning also has to fire when Add proposes the clipboard text as the first keystroke, since "Best regards, John" taken as is can never fire.

`LoadDatabase` today treats a load as good when `Load` returns 1, and it learns nothing about how far reading got. `Load` now fills a `LoadReport` with a status, whether the root was found, and where parsing stopped. `ReadWhole()` says whether the file was complete. I'll build the message with `DatabaseNotReadText` and keep it in `loadWarning_` instead of showing it at once. At startup the dialog isn't visible yet. So `WarnDatabase` parents the box to nothing and sets it foreground when the owner is hidden. `ShowLoadWarning` then shows and clears the stored message after the load. When the editor opens on the host's own file, the host's collection may carry usage counts typed since the file was read. A `keepWhenNotWhole` flag refuses a partial load there and keeps the working collection. When the editor opens on another file, it loads what it can. An empty file returns 0, so Open leaves the path and the collection unchanged and still reports "could not be read".

The Cancel problem comes from the host still holding the old collection. If Open's "Save changes?" gets Yes, the editor writes the file. If the user then ends the editor with Cancel, the host's next save writes its stale copy back over it, deleted phrase included. I'll copy `working_` into `saved_` along with `savedPath_` at the moment of that save. I'll expose them through `savedCollection()` and `savedPath()` so the host can take them over. The host side still needs a look so that it actually uses them on Cancel.

A copy costs little, and it is simpler than having the host reload the file. A reload could race with a file that has since become unreadable.

The tests should pin down several things, one at a time:
- A keystroke edit left open then triggering each command and close route is applied. For Open with Yes, it is checked in the saved file. Otherwise it is checked in `working_`.
- Which sample keystrokes warn, and that the message starts with "The keystroke" followed by the quoted keystroke.
- The clipboard case warns.
- For the damaged file, the exact warning text: the count of phrases read and the stop line and column.
- The host's counted collection survives.
- The empty file leaves the path unchanged.
- `savedCollection()` is null before the Yes and, after it, matches the file on disk when serialized.